When the host sends new display parameters, for example switching between ANSI and OEM/DOS, the viewer only stores the flags and updates the theme. With the Automatic encoding the text does not follow the host's switch. It should re-decode so the view matches the host.

Today the lc_newparams case in HostCommand copies Parameter into S.ShowFlags and calls SetHostTheme with the lcp_darkmode and lcp_darkmodenative bits. That is all it does. The new Encoding submenu treats Automatic as whichever page lcp_ascii in S.ShowFlags selects, OEM/DOS or ANSI. So a host switch changes what Automatic means but leaves the decoded rows as they were. I don't want to grow the encoding logic inline in HostCommand. I'll put one helper, ApplyHostShowFlags, into uViewChoices, which already owns the encoding choices. It stores the flags, applies the theme and probably reloads when the effective page changes. HostCommand then only delegates, so it no longer needs uHostWindow. I also drop uViewerLayout, but I need to check that the file still compiles without it.

There are edge cases. A reload should probably happen only when lcp_ascii actually flips and S.EncodingChoice is EncodingAutomatic. An explicit code page must ignore the host bit. The dark mode bits must still reach the theme exactly as they do now. A test should send lc_newparams with lcp_ascii toggled under Automatic and expect the text to be re-decoded. It should expect no re-decode under a fixed page. It should check that the theme still follows the dark mode bits and that the command still returns true.